Every parameterized test suite in the test tree repeats the same two pieces of boilerplate. One is a PrintTo overload so a case prints as its name and not its raw bytes. The other is a lambda that turns the case's name into the test-name suffix. The lambdas already differ: some wrap the name in std::string and some do not. New suites will copy whichever one they find first. One shared way to name and print named cases is wanted, so every suite lists and reports its cases the same way.

Today the SMTP dialogue test has two case structs, DialogueCase and TlsCase. Each has its own PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The same pattern appears in the gateway request tests, the command-line tests, the credential tests, the intake tests, the Kannel road test and the sendora-data tool tests. All of these structs share one trait: a `name` member. That member is sometimes a const char* and perhaps sometimes something else, which is why some lambdas wrap it in std::string. A fix that lives in each file keeps the drift. A shared header can serve them all.

My plan is a header, NamedCases.h, in namespace sendora_test, with two pieces. The first is a generic operator<< for any type with a `name` member, which gtest's printer picks up in place of PrintTo. The second is a CaseName functor that returns std::string(info.param.name). Each file pulls the operator in with `using sendora_test::operator<<;` inside its anonymous namespace, so lookup finds it next to the case types. I choose operator<< over a templated PrintTo because a PrintTo template in another namespace would not be found for types in the anonymous namespace without the using, and operator<< is the hook gtest already tries. The template must be constrained to types that have `name`. Otherwise it would swallow every streamable type in the file.

The test names must stay exactly as they are. CaseName has to build a std::string from the same name field every lambda used. Names like "data_text" and "CyrillicAsUcs2" are already valid gtest identifiers, so nothing is sanitized. A failure message should still show the case name and not a byte dump. The build should also confirm that no file keeps a stray PrintTo that clashes with the generic operator.